The GUI tests fake a file-manager drop the same way in more than one fixture: each builds the URL list and sends a drag-enter and then a drop, and each keeps its own copy of that code. The simulation should live in one shared place, so that a fix or a change of event arguments reaches every test that drops files.

Today the fixture's Drop helper builds a QMimeData holding the paths as local-file URLs. It sends a QDragEnterEvent at ptFrame to the main frame, then a QDropEvent at the same point, both with Qt::CopyAction and the left button. The Drops fixture in the app tests repeats this almost word for word, differing only in the target widget. Two copies can drift apart, for example if one gets a changed action, modifiers or Qt signature. The shared GUI-test support unit already holds helpers for answering modal windows, so that is the natural home. I'll add a function there that takes the target widget, the point in that widget's coordinates, and the paths.

The header needs QStringList, and the source needs QDropEvent, QMimeData and QUrl. The Drop helper here then only forwards m_pFrame.get(), ptFrame and astr, and the Drops fixture forwards Frame(). The enter-then-drop order must stay the same, because the frame probably accepts the drop only after accepting the enter. The mime data must also outlive both events, which a local in the helper ensures. The existing drop tests should pass unchanged, which pins down that the behaviour is unchanged.